A catalog window's selection and the catalog's selection flags are kept as two separate states and copied back and forth. That copying needs special cases: a guard while textures are being removed, and a record of which window asked for a change so it can ignore its own echo. One user action also notifies the other windows twice. I want the flags to be the only selection, with every window showing them, and each change announced once.

Today CatalogSelection is a plain QObject between a window's QItemSelectionModel and the model. When the window's selection changes, it calls SetSelected twice, once for deselected indices and once for selected ones. Each call with a non-empty list emits selectionFlagsChanged with an origin pointer so the asking window can skip the echo. Selection changes caused by rows leaving during TakeTextures have to be ignored, and that is the only reason IsRemovingRows and m_removing exist. All of this is there because the window keeps its own copy of the selection.

I am making CatalogSelection the window's QItemSelectionModel itself. Its select() turns every request into a flag change, and the window displays only what the flags say. With the flags as the single source, the asking window can simply redraw from them like every other window, so origin goes away. Rows leaving the view are then handled in the selection model, using the proxy's rowsAboutToBeRemoved and rowsRemoved signals, so m_removing goes too.

SetSelected becomes ChangeSelection(on, off). It applies on first and then off, and it tracks one low/high range across both lists. It emits once, and only if low <= high, so two empty lists stay silent. An index that appears in both lists ends up deselected. Every caller and every connection to the three-argument signal needs updating.

Tests should pin down:
- a single emission covering the union of both lists;
- no emission when both lists are empty;
- the final flags when the two lists overlap.